Adding or dropping a web source for look-ups today means editing the lookup table in several places. There is one named slot for each site: MusicBrainz, All Music Guide, Google Music, gnudb, FreeDB, and separate song slots for AMG and Google. The worker threads also have a hand-written method per site. The table should instead be filled from the source registry, so that every registered source that serves albums or songs is searched. The options a user sets for sources (such as which ones are enabled) should also reach every search and detail fetch. Then a new site needs no changes to the look-up plumbing.

Right now LookupSources::standard() fills a fixed set of fields. It uses a small helper, searchOf, which looks a source up by a literal name in MusicSources::byName and wraps its search in a lambda. It does this for "MusicBrainz", "All Music Guide", "Google Music", "gnudb" and "FreeDB". The song side is wired directly to AllMusicGuide::addTrackHitsFromAMG and GoogleMusic::addTrackHitsFromGOOG. The details and songDetails fields are lambdas that forward to ResultKeys. This couples the table to a closed list of sites and to string names that have to match the registry. Nothing here carries per-source options either, so a user preference such as disabling a site cannot reach the search call.

I want to loop over MusicSources::all() instead. For each source whose serves() includes MusicSource::Albums, I put a search closure into albumSearches, keyed by source->name(). Sources that serve Songs get a searchSongs closure in songSearches. A map keyed by name fits how the worker threads will use it. Each thread walks the registry in order and pulls its search with albumSearches.value(source.name()) or songSearches.value(source.name()). That keeps the order owned by the registry. Tests can still put a fake closure under any name. I could have kept the named fields and only added more of them, but that keeps the per-site duplication the threads already show.

Every signature gains a const SourceOptions& just before the progress indicator. That covers saved search, search, details, and the song variants. The detail fetchers can then be bound as plain function pointers to ResultKeys::AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo, with no wrapping lambdas. This assumes those ResultKeys functions take the options parameter now, which I still need to confirm along with the savedSearch and songSavedSearch targets. The threads build the options once, from SourceOptions::fromPreferences(), and pass them through. The direct includes of AllMusicGuide and GoogleMusic move to their subfolder paths. Those headers are probably still needed for the browse switch, which is worth checking.

Edge cases: a source that serves both albums and songs lands in both maps. A source that serves neither is skipped. A name missing from a map yields an empty function, and the callers already test for that before calling. Tests should check three things. The table holds one entry per registered source in each map, following serves(). The options object handed to a search arrives unchanged. A fake source placed in the map is called by the worker under its name.